BuildTaskList reports success by returning an empty string, so every caller has to compare against "" to learn that nothing went wrong, and an empty refusal text could never be told apart from success. The result should say plainly whether the task list was refused. The tests of the task list should check for that clear "no refusal" result rather than an empty string.

Right now BuildTaskList returns a std::string, and success is an empty one: it ends with return {}. The tests in this file wrap it with EXPECT_EQ(..., "") in the Build helper, in RefusesMoreThanItsCapacity, and in NeverReadsEntriesAboveTheCount. I am changing the function to return std::optional<std::string>, with std::nullopt meaning the list was accepted. That makes a refusal a separate state that callers can test directly. Elsewhere the generation result's message is becoming an optional as well, so this keeps the two in step. A bool plus an out-parameter would also work, but the optional keeps the refusal text and the flag together, which suits RebuildAndGenerate passing the refusal straight into its result.

In these tests, comparing an optional to "" would still compile. But "" is a real string, so the check would fail for every accepted list, which is exactly when the function returns nullopt. So each expectation here has to compare against std::nullopt. Nothing else in these tests changes: the capacity test still expects TaskCount to equal kTaskCapacity and the last entry to be "Task 100", and the leftover-entry test still expects Gamma, left above the count, not to be found. Other callers, such as the phantom tests and the FindTask benchmark, need the same update.